There is no way to quickly preview an item without opening it fully. Users want a quick view of the selected file, with sensible behaviour when the viewer cannot show it. Tests need to confirm what was asked to be shown and how that failure is handled.

The application code is gaining a quick-view request on the UI interface it talks to. This fake UI already scripts other prompts: message answers, duplicate-file answers and device checks. So it has to implement the new override, or it will not build. I make it record every requested path, in order, rather than just returning true. That way tests can assert exactly which file the viewer was asked for. A take-and-clear accessor, built on std::exchange, fits the per-step style the fake already uses for its queues.

Whether the viewer succeeds is a settable flag that defaults to true, so existing tests that never touch it behave as before. Tests should pin the path passed and the number of requests. They should also cover the failure branch, where the fake reports that it cannot show the file and the caller has to react. Removable, fixed and CD-ROM catalogs, classes 3 to 5, probably interact with quick view through the device check, so combined cases with a queued device answer are worth covering too.